When a LIMIT on a SELECT … FROM MATCH statement or a shortest-path select comes from a parameter, a parse kept for its text does not pick up the value given on a later call. It keeps the number read at parse time. Each call's parameter value should apply, and a bad value should be rejected as a fresh parse would reject it.

Today, when MatchAggStmt and ShortestSelectStmt meet LIMIT, they read it with expect_usize and store a plain optional uint64_t. A parameter's value is copied in at parse time, and nothing records which parameter gave it. The kept-form binding path in the binding code takes each call's value for conditions and start keys, but it has no record for the limit, so a reused parse keeps the old count. I mean to put an optional CheckedSlot beside each limit. The parser's expect_count fills it, and bindings_of/arm_bindings turn it into a Count binding that points at the limit. SelectStmt gets the same slots for LIMIT and OFFSET through its step list.

The other choice would be to re-parse whenever a count is a parameter. That would throw away what a kept form is for. A count also needs checking, unlike a value that is only copied. Negative or non-finite input must fail with the usize_of message. So bind_values first checks every binding and only then writes any of them, and it returns a status. The token in the slot orders these checks so that the first error is the first one in the text, as a parse would report. Tests should bind different limits across calls on one kept MATCH and shortest statement. They should also check that a negative limit gives the same error a parse gives.